When the reader starts against a broken installation, some failures give the wrong message or none. A database cut short by a failed copy, an empty one, or one whose pages a failing disk has zeroed is not reported as damaged. A settings or workgroup file replaced by a pipe or a folder can leave start-up waiting forever. A stored password hash that demands an enormous memory or pass count can tie up start-up indefinitely. Each case should stop with a clear message naming the file and what is wrong with it, and tests should cover each case.

The credential failure suite runs each broken setup as a `CredentialCase`: a name, a step that spoils the test folder, and a fragment the error message must contain. Today it ends with the case where the security table is dropped and the database "is not a Nurivox database". On the opening side, `OpenDatabase` now checks the database file's header before the engine reads it. `RequireRegularFile` runs before the settings, workgroup and database files are read. `PasswordHashBeyondBounds` reads a hash's cost before the hash is checked. My job here is to pin each of these down with one case in the same table.

For the database I need four kinds of damage. The first is a cut-off file: I resize DIC.DAT to 40000 bytes and expect "DIC.DAT is damaged (it is cut off: 40000 bytes of ". I leave the full size open, since it depends on the page count in the fixture's header. The second is an empty file, which I write as an empty byte array and expect "(it is empty)". The third is a blank first page. I add a small `overwrite` helper that zeros a stretch of the file the way a failing disk would, and I zero the first 4096 bytes; the header is then all zeros and should read "(its first page is blank)" rather than "not a Nurivox database". The fourth zeros ten pages starting at the fourth. The header survives, so the header check passes and the engine itself reports "database disk image is malformed". That message is probably turned into the damaged wording somewhere else in the opening code, and I still need to confirm where. I keep the offsets in multiples of 4096, which I take to be the fixture's page size.

For files that are not regular files I use two cases. I replace the workgroup file under Fonts with a FIFO made by `mkfifo`, which needs `<sys/stat.h>` included. Without the new check, opening a pipe for reading would block, so this test would hang rather than fail. I also replace Nurivox.ini with a folder. Both should say "is not a regular file". The check only fires when the path exists, so a missing file still gets its own "is missing" message.

For the hash bounds I rewrite `t=2` in the workgroup hash to `t=4294967295`. It still fits the ten-digit pattern, so it should be refused with "it asks for 4294967295 passes, more than 8". On the database side I use SQL `replace` to change `m=65536` to `m=4294967295`. The message divides KiB by 1024, so I expect "4194303 MiB of memory, more than 1024 MiB". The tests must not run the hash check at all here: if the refusal came after verification, they would hang or exhaust memory. That is exactly what they guard against.

Error text is matched as a substring, so I include the file name and not the folder path. I keep each case in the existing table so that the error kind and message checks stay shared.